The command-line "lan static" takes any dotted quad as the subnet mask, so a mask with a gap in its set bits, like 255.0.255.0, gets through and is sent to the player. Such a mask should be refused with an error that says it is not a subnet mask. The setup dialog should refuse it the same way.

Today the CLI parser checks that the mask argument of "lan static" is an IPv4 address, and that is all. A too-short mask such as 255.255.255 is already refused with "'255.255.255' is not an IPv4 address". A well-formed quad like 255.0.255.0 passes, even though its one-bits are not contiguous. I want a second check after the IPv4 parse: the 32-bit value must be a run of ones followed by zeros. If not, the parser reports "'<text>' is not a subnet mask". A malformed quad should keep the IPv4 message, which the existing "bad mask" row pins down.

The setup dialog tests expect the same wording for the gapped mask, prefixed by the field name. So the check probably belongs in a shared helper that both the parser and the dialog call, not in copies. A refuses_data row for the gapped mask pins down the exact message. I still need to check whether an all-zero or all-ones mask should count as valid.